The fuzz harness for the whole run accepts status 1 with a checked output only for netxml logs. A damaged WiGLE CSV log can also end with status 1 after writing a whole output, and that output should be checked too. Otherwise WiGLE CSV fuzzing leaves those outputs unverified.

Right now the harness requires an exit status of 0 or 1 and that the log and track are unchanged. It runs checkWiscan on the output when the output file exists and either status is 0 or the log extension is ".netxml". The netxml exception exists because a damaged netxml can fail with status 1 after a complete output has already been written. A WiGLE CSV log probably behaves the same way. So with LOG_EXTENSION set to ".wiglecsv", a status-1 run's output is never checked, and a malformed output from that path would go unnoticed.

I'll widen the flag to a "damageable" check that covers ".netxml" and ".wiglecsv", keep the existence test, and reword the comment to match. The NS1 harness needs the same widening. It also runs WiGLE CSV without a separate track, passing three arguments in that case. The WiGLE CSV fuzz builds probably still need to set LOG_EXTENSION to ".wiglecsv", which is worth checking.